When a log file is opened, the reader sometimes cannot keep everything the file holds. Examples are a NUL byte, the tail of a line megabytes long, rows beyond what a table or a header's count allows, rows that a later header of the same kind replaces, extra text beside a sport's fields, and lines too short to be entries. Saving then silently writes the file without that content, and whether anything survives depends on the backup setting. The first save should keep the file exactly as found in a copy beside it, such as "notes (as found).txt". The user should be told about this when the log opens.

Today the reader can already mend damaged lines and set `repaired`, so the log opens as changed and the user decides whether to save. Nothing records that the log is missing something the file held, though, and nothing protects that content. Once the user saves, the file on disk is replaced by what the writer produces from memory. Any backup depends on `WantsBackup` for the log's path, so it hinges on the setting and the name. The same loss also happens quietly in cases `repaired` doesn't cover. A sport line with text after a second TAB is one: `ReadSportLine` keeps only the name, two leading and three trailing unit characters, and drops the rest without a word.

I'll add a `lostOnRead` flag to `LogContents`, set wherever the reader leaves something out. For the sport line, `ReadSportLine` gets a `lost` out-parameter and a warning naming the text left out. The open code remembers the absolute path in a static `keepAsFound` when the flag is set, and appends a notice to the warnings shown at opening.

I'd rather keep a copy than refuse to save or lean on the backup. Refusing would trap the user with a log they can't save. The backup is optional, and later saves probably overwrite it, so it can't promise the data survives. A separate copy that no later save touches is simple to explain and to find. `AsFoundPath` puts it beside the file the path leads to. It inserts " (as found)" before the extension, or " (as found 2)" and so on when that name is taken, and never reuses an existing name.

The copy has to exist before anything can replace the file. In `Save`, after the changed-on-disk check and before staging the backup or writing, `CopyAsFound` runs when `request.keepAsFound` is set. If the copy fails, the save returns `CannotSave` with the reason and writes nothing. If the save fails later, before the write is committed, a scope guard removes the copy, because the original is still on disk. Once the write commits, the copy is handed to the result, a warning says where it went, and `keptAsFound` records it. If the backup commit fails afterwards, the failure message still mentions the copy. When there is no file at the path, `CopyAsFound` succeeds with an empty copy path.

`NoteSaved` runs after every save, both in the immediate path and in `FinishSave` for background jobs. It clears `keepAsFound` once a copy was kept, or once a save replaced the file with nothing there to keep. That way only the first save makes a copy. `KeepsAsFound(path)` probably needs `SameFile`, so that a save to another name or through a link is judged correctly. Separately, the line splitter moves to a shared `LineEnds` so `Latin1OrderOf` and the reader split lines the same way. The byte counter's `afterCr_` becomes `openEnd_`, so that LF CR counts as one line end just as CR LF does. Whether the shared splitter also treats LF CR as one end still needs a check so the counts agree.

Tests should check that:
- the first save after a lossy read leaves a byte-identical copy at the expected name;
- a second save makes no other copy;
- a taken name yields " (as found 2)";
- a copy that can't be made leaves the file untouched and the save refused;
- a save that fails before commit leaves no copy behind;
- a lossless read never makes a copy;
- a sport line with text after a second TAB sets the flag and warns with the line number.